The detail pages lay themselves out with whatever font the widget inherits, not the dialog font. Their dialog-unit sizing and text can drift from the rest of the dialogs, so controls get clipped or misplaced. Every dialog and page should share one consistent dialog font.

Right now CDetailPage computes m_units from BaseUnitsOf(font()) in its constructor. At that point the page has no parent whose font it could pick up, so font() is just the application default. Every Place/DLU conversion on the page is scaled to that default and not to the dialog font. The surrounding dialogs (CDetailDlg, CResultDialog, CAboutDlg) are moving to a shared DialogFont(), so the page has to follow. Otherwise a page sitting inside the sheet would measure with one font and, once parented, draw with another.

I take the base units from DialogFont() directly rather than from font() after setFont(). The member initializer runs before the constructor body, so it cannot rely on setFont having run. I also call setFont(DialogFont()) so the rendered text matches the measurement. A test should check that the page's m_units equals BaseUnitsOf(DialogFont()) and that its font() equals DialogFont(), whatever the parent or application font is.